The control file format, the seven quoted fields per line in code page 1251, is implemented twice. The control editor reads and writes it, and the update installer has its own copy of the line parsing and of the query that deletes a form's rules. A fix made in one copy can miss the other, and the two could drift on what counts as a valid line or which rules belong to a form. One shared implementation is wanted, usable by update packages without depending on the control editor. Editor behaviour and the installer's file handling must stay as they are.

Right now the controls module owns ParseControlLine, FormatControlLine and the writers: ControlFileLinesForKeys, ControlFileLinesAll, ControlFileLinesForForm, DeleteFormRules and WriteControlFile. It also owns the private helpers lineOf, linesOf, kFormRules and formRuleParams. lineOf builds a line from a RuleRecord and takes the form name from GetFormNameById. The update installer reimplements much of this. It has its own RuleLine struct, calls quoted::split directly and checks for seven fields, and DeleteFormControls sends its own DELETE built on FormTablePattern. The installer cannot simply include the controls module, which pulls in the editor's rule-check and rules machinery. So the duplication comes from where the code lives.

I will move the format and the writers into a small engine-level unit in its own namespace that works only through the connection it is given. In the new version the form name is described as the one stored in forms for the rule's formid. That is probably a direct read instead of the forms cache lineOf used, and I need to confirm that the moved code does the same. I considered letting the installer depend on controls. That would tie update installation to editor code, so moving the code down is cleaner. The controls header keeps using-declarations for ControlLine, the parsers and the writers, so existing callers in the controls namespace still compile unchanged. This file keeps only LoadControlFile, and the includes for ControlRules, Common and QuotedFields go away.

In the installer, RuleLine becomes ctlfile::ControlLine, and its field tble is renamed table in insertRules. readRuleLines must trim exactly what it trims today: form name, left side, right side and cycle, but not the table, relation or comment. A malformed line must still log and reject the whole file. ParseControlLine returns nothing when the split fails or the field count is not seven, which matches the old check. DeleteFormControls becomes a call to DeleteFormRules and ignores the count, as it did before.

The risky spot is the delete pattern. The controls version builds a pattern from a leading percent sign, LikeLiteral(formName), "т" and a trailing percent sign, with escape '\'. The installer used FormTablePattern(formName). I still need to check that the two produce the same pattern, including case handling and the escaping of "%", "_" and "\" in form names. If they differ, form updates would start deleting a different set of inter-form rules.

Tests should pin down the following. Parse and format round-trip, including a doubled quote inside a field. Lines that do not have exactly seven fields are refused. The installer rejects a file with one bad line and leaves the existing rules untouched. DeleteFormRules and ControlFileLinesForForm select the same rows: a form's own rules plus formid 0 rules naming the form followed by "т" on either side, including a name containing wildcard characters. ControlFileLinesForKeys skips missing keys and writes an empty form name for formid 0.